The light effect list loaded from the default light file keeps each entry's code and "LightName" key, but it drops the entry's "visible" flag. Without that flag, the lighting editor cannot tell which effects a device should offer. It may show effects it should hide.

LightValueList::Load clears m_codes and m_names, then reads each entry of the model's list. It pushes the "value" as an int (0 when it isn't one) and the "LightName" string (empty when missing). The "visible" field is ignored. The lighting editors being wired into DevicePageView need to know which effects to offer, so the list has to carry that flag. It should be a third vector aligned by index with the codes and names, not a struct change that would ripple through every user of Codes() and Names().

I'll read the flag with JsonFlag from JsonAccess, so its handling of booleans and numbers is reused rather than redone here. A non-object entry or a missing flag gives 0, and each entry still gets a value, so the vectors stay the same length. m_visible must also be cleared at the start of Load and when codes are set directly. A test should check a mixed list: visible true, false and absent, plus a non-object entry, and that all three vectors stay the same length.